Several places in the application open a Qt progress dialog and each one configures it by hand with the same sequence: object name, title, window modality, cancel text, show delay, and disabling auto-reset and auto-close. The copies can drift apart, and a future dialog could easily forget one setting. The progress dialogs should be configured in one consistent way, so they all behave alike.

Today the TListLayoutProgress constructor sets the object name to "ListLayoutProgress", the title and cancel text from LocalText, Qt::WindowModal, the minimum duration from ShowAfterMs, and turns off autoReset and autoClose. It also sets a minimum width of 380 and the initial label. The backup dialog, the export routine and the import writer repeat the same calls with their own names, texts and delays. I'll move the shared settings into one helper in toolkit that takes the dialog, object name, title, cancel text and delay. Each caller then keeps only what differs: width, range, label and initial value. I'm passing these as parameters rather than building a subclass of QProgressDialog, because the callers hold either a plain stack dialog or a unique_ptr to one, and a free function fits both without changing any types.

Each call site needs the new include. I want to be sure the helper keeps autoReset and autoClose false, since callers probably rely on the dialog staying open at the maximum value. I also need to check that the export delay still comes from the caller's delayMs. A test should build each dialog and confirm its object name, window modality, minimum duration and both auto flags.